The benchmark helper header cannot build on Windows. It includes sys/resource.h and calls getrusage directly to get CPU time and peak memory, and those are POSIX-only. The rest of the project is being brought to Windows, so the benchmarks that use this header should compile and report CPU seconds and peak resident memory there too. On POSIX their readings should stay what they are today.

Right now CpuSeconds and MaxRssKb each fill an rusage struct with getrusage(RUSAGE_SELF). CpuSeconds adds user and system seconds plus their microseconds divided by 1e6. MaxRssKb returns ru_maxrss. That ties the header to sys/resource.h, which doesn't exist on Windows. I could wrap both bodies in #ifdef _WIN32 right here. But other code probably wants the same two numbers, and the platform layer is already where codepage and file-list differences get handled. So I'm moving the OS-specific work into platform/resources.h, which offers ProcessCpuSeconds and PeakResidentKb. The header drops the sys/resource.h include and pulls in that one instead. CpuSeconds and MaxRssKb stay as thin inline wrappers, so the benchmark code that calls them doesn't change. The one unrelated edit is joining the family/first/father declaration in MakeStandardList onto one line.

The units need care. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the new function should state its unit and convert wherever a platform differs. On Windows the peak working set is probably the closest match, reported in bytes and divided down to KB. CPU time should keep counting both user and kernel time. A test for the platform function should check that CPU seconds never go down across a busy loop and that the peak is positive and doesn't shrink after a large allocation. Timing values can't be pinned exactly.